Today the desktop's now-playing info (MPRIS) uses a song's ID3v1 tag whenever the song has one, and falls back to the player's own tags only for songs with no ID3v1 tag. ID3v1 cuts text to 30 Latin-1 characters, so long or non-Latin titles, artists and albums show up truncated or mangled on the desktop even when the song's richer tags hold them whole. The track number is also lost. The desktop should prefer what the song's own tags give, field by field, and use ID3v1 only for fields those tags lack. The program's windows keep showing ID3v1 alone.

At present DesktopFields reads the ID3v1 tag and returns it unchanged as soon as any of title, artist or album is non-empty. Only when all three are empty does it build a result from the player's SongTags, and even then year and track come from ID3v1. So the better data is thrown away for every song that carries both tags, and SongTags has no track number at all.

I want each field chosen on its own: the found value when it is non-empty, otherwise the ID3v1 value. Preferring one whole tag over the other, as the current code does, breaks when the own tags hold only a title, as in a song whose ID3v2 lacks artist. Mixing per field keeps the ID3v1 artist in that case. Year stays from ID3v1 because SongTags doesn't carry it. For the track I add an int track to SongTags, 0 meaning none, and take it when it is greater than 0, else the ID3v1 track.

The GStreamer backend has to fill the new field from GST_TAG_TRACK_NUMBER. I clamp it to 9999 so a bogus huge value can't overflow into a negative int. A "4/5" style number should come through as 4, per the field's comment, and I probably rely on GStreamer to have split that already. Any fake media player in the tests also needs the new member, which changes its SongTags initializers to five fields. The window labels must not change, because they read ID3v1 directly.

The test should pin three things. For a song without ID3v1, own title, artist, album, track 4 and picture all reach the metadata. For a song with ID3v1, set a found title longer than 30 characters and an empty artist. The metadata should then give the full title and the ID3v1 artist "An Artist", while form1().Title still reads "Tagged Title". I'll rename the test to fit, since it no longer concerns only untagged songs, and include QLineEdit for the Title check.